The spire's walking characters are being made to stay inside their own rooms. Today a character's wander has no limit, so one can walk out of its room and vanish when the player follows. With the keeper now wandering on a walled ledge on the spire's top floor, the two campaign-character tests no longer match the map. One relies on the archivist walking over gems in the entrance hall. The other uses a fixed step at which the keeper walks west past the player. Both need to test the same behaviour again on the new layout.

The gem test starts the player in the spire's entrance hall, in room (0, 2). It watches the archivist for 900 steps and expects it to have walked west of the gem at x = 92 beside the merchant. The talk test starts in the keeper's room, (1, 0), at tile (20, 24). It waits a hard-coded 212 steps, the moment the keeper walks out of reach, and then presses Interact. Both depend on where a wandering character goes. Once walkers are held by walls, and the keeper lives on a ledge, those assumptions no longer hold.

For the gem test I switch to the keeper. The player stands on the floor below his ledge in room (1, 0), at tile (5, 24). The keeper walks over the ledge's two gems at x = 52 and x = 84. The entity position is in world terms, so I take it modulo 256 to get his x within the room. I track both the least and the most x he reaches while watched. His box reaches 8 to either side, so "over the west gem" means the least x is below 60. "Over the east one" means the most x is above 76. The rest of the test stays as it is: no gem goes and the collected count does not move while he walks, then the player takes two floor gems east of the start and the live count and collected count each change by two.

For the talk test I could read a new constant off one run of the ledge room and hard-code it, as before. That breaks again at the next map edit, and a stale number fails in a confusing way. His walk is drawn from his id, so it is the same every run. The test can therefore find the step itself. A first run with no press, standing on the ledge at tile (9, 18), records the frob target each step for 900 steps. The step I want is the first one where the target goes from nonzero to zero. A second run idles until that step and then presses Interact. If the keeper never leaves reach in the first run, that is reported as a failure.

The catch is that RunInChild runs its body in a child process, so a captured variable set there never reaches the parent. I hand the step over through a small text file in the current directory. The second child runs the test body again up to its own run, so the file must not be removed between the runs. Removing it would make the second child read nothing.

If the file is missing or unreadable, the step stays 0, and I assert it is greater than zero before the second run. Both runs share one setup helper so the start is identical. The second run's checks stay the same: the target was nonzero on the step before the press, no speaker was offered yet, and after 60 more steps the offered speaker is 0x0c000019. The recorded frame count must equal the found step plus 61.

The test file needs the cmath and filesystem headers. The data-level guarantee that every walking character stays in its room belongs in the campaign data tests. That test steps each walking character's room for a minute and checks the character's box stays inside. These two tests pin down what a player would see on the spire: gems only the player takes, and a prompt that opens the talk on the step it was still showing.